When playback starts, each voice group and instrument thread picks up the new timing only at its next natural wake-up. So group start voices may not sound together on the first tick. When an instrument's queue is full, notes vanish silently: the canvas still shows them as played and nothing is logged. Groups should react to the clock starting right away. Dropped notes should show as muted hits and be reported once per run of lost notes.

Today VoiceGroup::followTiming and AbstractInstrument::setSync each connect only to the clock's timingChanged signal. A sleeping player is not woken when the clock actually starts, so a group primed while the clock stands keeps sleeping to its old deadline. I keep a second connection per player to AbstractSync::started. It calls wake() directly, like the timing one, and both connections are disconnected whenever the clock changes. The controller now primes playback before calling setPlaying(true), so every start voice is due at the start tick and the wake releases them together.

For lost notes, stepVoice checks the result of queueInstrumentEventPair. If it fails for an instrument that has a thread, the feedback event is marked muted. An atomic m_reportedLostNote makes sure the warning is logged only once until a note queues again or goes to an instrument without a thread. I also update the lock-order comment in the header. It now covers the clock mutex and the notes mutex, and it notes that replacing a clock waits for the player's current step with no locks held. The test pins that down: setSync blocks while a step that may still use the old clock is running, and returns at once from the player's own step.